The model's test suites each carry their own helper for catching what the message layer sends. There is a trace-only logger in the MBD test support header, a separate capture helper in the table tests, and a private kind-and-text recorder in the messages test. They do the same job with different names and accessors. The suites should share one capture utility that records every message with its kind, can filter by kind, can give the joined text, and restores the previous sink when it goes away, even when nested. Then tests read alike and the duplicate helpers can go.

Today the MBD value tests create an `mbdtest::TraceLog` and compare `log.traces`. That class is defined in the test support header. It installs a sink through `Port_MsgManData::setSink`, keeps only `Port_MsgKind::Trace` texts, and puts the previous sink back in its destructor. The table tests use `tables_test::TraceCapture` with `Traces()` and `All()`. The messages test has its own `SinkCapture` that stores kind and text. So there are three near-identical sink wrappers, and each has a slightly different view of what was sent.

I want one shared `Port_MsgCapture` next to the message layer itself. It stores every message with its kind and exposes `messages()`, `texts(kind)` and `text()`, and it restores the prior sink on destruction. With that, TraceLog and SinkCapture can be deleted, the support header's comment no longer mentions a trace recorder, and the `using tables_test::TraceCapture` lines go away. Whether TraceCapture's definition in the table test boards can also be removed still needs a look. I prefer this to promoting one of the existing helpers. TraceLog drops errors, and SinkCapture lives in an anonymous namespace in one test file, so neither fits every caller.

In this file the change is mechanical. Each `TraceLog log` becomes `Port_MsgCapture log`, and `log.traces` becomes `log.texts(Port_MsgKind::Trace)`. The expected strings stay exactly as they are, including the trailing newlines. Tests that check `IsEmpty()` before a failing query still depend on the capture starting empty and only counting messages sent while it lives. Filtering by Trace keeps these checks as narrow as before, so an error message would not break them.

The case that matters is nesting. The new type must save whatever sink was installed, not the default one. An inner capture should see only its own messages, and once it is destroyed the outer one gets the next message again. A test should pin this down by calling `debugStub` inside an inner scope and again after it. The inner capture should see only the first message. The outer one should see only the later trace and have no errors. The messages test should also still check that a trace and an error arrive in order with the right kinds.